Today the input boxes only half guard what goes into the team and squad files. Numeric boxes check their text against a simple local rule: digits plus one point with a number of decimals. Comma-line text boxes refuse a typed comma with a bare beep, and leave pasted text for the caller to clean up later. Multi-line boxes are not guarded at all. As a result, a box can hold text that the file's reader would not take back unchanged. Every box should hold only what the file field it feeds can store, however the text arrives. Each refusal should beep and say on the status line what the box takes, and nothing should be cut or replaced silently.

Right now the numeric guard is a QValidator named NumericValidator. It replaces a comma with a point when decimals are allowed, then asks NumericTextAllowed whether the whole text is digits with at most one point and at most that many decimals. With no point present, it also leaves room under the box's length limit for the point and the decimals. On inputRejected it beeps and shows NumericBoxTakes, but only when its own m_refused flag is set. It skips the case where the length limit cut the text, because that was "never a refusal". So a paste longer than maxLength is truncated in silence. Separately, the storable-text key filter refuses a typed comma, but a pasted comma gets through. Multi-line edits have no guard at all.

The root problem is that these rules are a second, hand-written copy of what the file format holds. The file fields are presumably described in core/FileFields.h, with a kind, a maximum, a width and a number of decimals. I would rather have the boxes ask those entries directly: normalise the text with FieldEntryText, then ask FieldRefusal whether the new text is refused given the old one. The validator becomes a FieldValidator holding a FileField. InstallNumericKeyFilter keeps working by handing it an unbounded Whole or Decimal field with zero, one or two decimals, so older callers see the same character rule. NumericBoxTakes forwards to NumberFieldTakes, and NumericTextAllowed goes away. The comma refusal in the storable-text filter also goes, since the field rule now covers typed and pasted text alike.

The delicate part is the length limit. QLineEdit cuts inserted text to maxLength before the validator sees it. So a paste can arrive partly applied, or be rejected outright with no validator call. To judge against the text before the change, I track m_before through textChanged. In Rejected, if no refusal is pending and the text already differs from m_before, the cut has happened and the validator is about to be asked. I set m_cut so validate refuses the whole insertion rather than keeping the part that fit. If the text is unchanged, it is a pure length rejection. LengthRefusal pads m_before past maxLength with '0' and asks the field. That lets a numeric field name its own limit. Otherwise it falls back to "At most N characters can be typed here". The status line clears on the next edit, but only if it still shows our own refusal (m_said). That way another message is not wiped.

InstallFieldRule may narrow a Decimal field's decimals for a box that shows fewer. It records the field id in a "fileField" property so BoxField can find the rule later. The squad grid's editor is reused across columns, so installing a rule replaces the previous validator and deletes it when the box owns it.

For multi-line boxes, a validator is not available. FieldTextEdit instead checks the incoming fragment at keyPressEvent, insertFromMimeData and inputMethodEvent, against an empty "before", and refuses it before it lands. A key's text can be half of a surrogate pair, which is not printable on its own, so surrogates must be checked too. A refused input-method commit still has to pass on the preedit, or the composition state breaks. The header then needs QPlainTextEdit in full, and a forward declaration of FileField.

Tests should walk every form, find each box through BoxField, and check that pasting, typing and over-long text either land whole or beep with a status message. For the squad columns, the largest number a box takes should open again, and one beyond it should be refused by both the box and the reader.